Converting a terminal or coupler INI file to XML always looks like it worked, even when the INI holds no usable register keys. The user sees an XML that is only a header with empty tables or no registers, and can save it over an earlier good result. When a conversion finds no registers, the tool should say so plainly and keep the previous conversion shown and available for saving. It should behave the same way when the file is refused or cannot be read.

Today TSIinXML walks the "Initialisierung" section for keys 1 to kTerminalKeys and appends registerLines for each key that readKey accepts. CSIinXML does the same across every section except an empty name or "Init", for keys 1 to kCouplerKeys, and wraps each section in a Table element. Both then return the full XML string. A caller has no way to tell whether any register made it in. An empty result still has a header, a description, and for couplers one empty Table per section, so checking whether the string is empty tells the caller nothing.

The simplest fix is to let each converter report how many registers it wrote, through an optional int pointer that is set only when non-null. That way any other callers can pass null and stay unaffected. I count inside the same branch that appends registerLines, so the count matches exactly what lands in the XML. I don't re-parse the output, and I don't make a separate pass over readKey. For couplers the count is a total across all sections. A file whose sections exist but have no valid keys counts as zero, and so does a missing "Initialisierung" section. The count is written on every path, so a caller never reads a stale value.

On the window side, showXml takes the count. With zero it shows a message and leaves the earlier XML and the save button alone. Save is enabled only after a real result, and a new readIni helper reports unreadable or refused files with a message. Tests should check the count for a file with no keys, partial keys and several coupler sections. They should also check that a null pointer is accepted and that the XML text does not change.